The scan worker that reads each input calls POSIX open, fstat, fcntl, posix_fadvise and close itself. This ties the scanning logic to one operating system and repeats file-opening rules that the redaction path and the directory walker also need. All OS-specific file handling should live in one shared layer, so the scan code holds only its own decisions. Behaviour must stay the same: a file that was regular during the walk but is no longer regular when opened is skipped with the same note, and failed opens report the same reasons.

Today `scan_input` opens a path with O_RDONLY, O_CLOEXEC and O_NOCTTY, adding O_NONBLOCK when the walk saw a regular file so that a FIFO swapped in meanwhile cannot hang the open. When the walk saw a regular file, it then runs fstat. If fstat fails or the file is not S_ISREG, it closes the descriptor and emits "skipped: no longer a regular file". Otherwise it records the size, clears O_NONBLOCK and advises sequential reading. A failed open becomes an error event built from `reason(errno)`, and the descriptor is closed with ::close at the end.

I want that sequence to live in a shared file-layer open routine that returns an errno-style code, so the walker and redaction code can use it too. The worker then only interprets the result. For a file expected to be regular, the routine signals "not regular any more" with ENODEV, including when fstat fails, which is what the old code did. So `error == ENODEV && regular` maps to the existing note, and any other non-zero code maps to `reason(error)`. I need <cerrno> for ENODEV. The stdin descriptor and the close call also go through the layer.

There are edge cases to check. The routine fills the size for non-regular opens as well, so I zero `size_at_open` when `regular` is false to keep streams at 0 as before. The routine also rejects directories with EISDIR even on the non-regular path. Before, such an open probably succeeded and then failed at read time with "read failed: …", so that message would change for a non-regular input that turns out to be a directory. If open itself returns ENODEV for a regular item, it would now show as the skip note rather than an error. That seems acceptable, but I should look at it. Tests should cover these cases: a regular file replaced by a FIFO before opening yields the note and no hang; an unreadable file yields the error reason; a regular file's size is recorded; and a stream's size stays zero.